The test sources do not follow the project's formatting style. Some classes put the opening brace on its own line. Many `QTest::newRow` data rows run well past the column limit. Wrapped expressions and using-declarations are laid out inconsistently from file to file.

Running the formatter over the tree therefore produces churn in unrelated changes, and any formatting check flags these files. I want every test file to come out clean under the formatter, with no change to what any test checks or how rows are named. Future diffs should then show only real edits.

The test sources do not match the formatter's output. `TestSystemFinction` and `TestPathFile` open their class body on a separate line. The data functions pack most rows' name and every column onto a single line. Rows such as "over non-leap February" or the many `parseRmcSentence_data` rows with long GPRMC sentences run far past the limit. Neighbouring test files have the same kind of drift: a one-line `iconImage` helper, wrapped `QCOMPARE` calls, and a using-declaration block that is not sorted. Probably these files were written by hand and never passed through the formatter. That is why it now wants to rewrite them.

I could hand-tune the data tables to keep them tabular, or wrap them in format-off guards. That would keep the rows readable as columns. However, it leaves islands the tool does not own, and it invites the same drift again. I prefer to run the formatter over the test sources and accept its output wholesale, even where the result looks odd.

The odd case is a chain of string literals after `<<`. The formatter breaks between consecutive literal operands. So a row like "blank" becomes three stacked lines, and the empty expectations in `parseRmcSentence_data` each get their own line. I accept that rather than fight the tool for each row.

The main risk is changing meaning while moving text around. I need to check three things:
- **Stream operands stay separate.** Each `<<` operand must remain its own expression, so `<< "" << ""` still feeds two columns rather than one merged literal.
- **Literal content is untouched.** The strings must keep their bytes exactly, including the degree signs in the NMEA angle rows and the Chinese dialog texts.
- **Concatenations are unchanged.** The adjacent-literal concatenation building `kPath` must yield the same bytes after it is re-indented onto the declaration line.

Reordering `using fixtures::runPixplot` among the other using-declarations has no effect on lookup. Splitting long `QCOMPARE` and `QVERIFY` arguments across lines does not change their evaluation either. Row names such as "signed offset piece" and "other sentence ending RMC" must stay character-for-character identical. Otherwise test output and any selective runs by row name would change.

Every test source should be covered in one pass, not just this file, so the tree is uniformly clean. The path-file tests need a careful look. There the formatter reflows the `lines` initializer one element per line and rebreaks the "mixed" and "junk over three blocks" byte expressions. Those concatenations must keep the same operand order.

The window tests rebreak a ternary inside the preview lambda. Its condition and branches must stay exactly as they are. If the project has a formatting check, it should pass on these files afterwards.

No test gains or loses coverage here, so nothing new needs to be pinned down. The evidence I want is that the suite runs with the same set of rows under the same names, with the same results as before. A formatter dry run over the test directory should report no further changes.